Text alignment on sketch shapes is stored as a bare integer, 0 to 3, and those magic numbers are scattered across the header default, the XML read/write defaults and the painting switch. Give the codes names and have one place map a code to a Qt alignment, so that the pieces cannot drift apart.

Today SketchShape keeps m_align as an int, defaulting to 1. A header comment lists 0 as left, 1 as centred, 2 as right and 3 as vertical columns. writeStyleXml omits the Align attribute when the value is 1, and readStyleXml falls back to 1. paintText special-cases 3 for paintVerticalText and otherwise switches over 0, 1 and 2 to build a QTextOption. Any other value hits the empty default case and keeps QTextOption's default alignment, Qt::AlignLeft. Each site repeats the same meaning by hand. I'll put named codes and a helper that turns a code into Qt::Alignment into a small shared header. The helper is probably useful elsewhere too, for example in editing UI, though that still needs a look.

I'm keeping the field and the accessors as plain int rather than an enum type, because unknown values read from files must still be stored and written back unchanged. The comment will say that. The serialised numbers must not change, and "centre" stays the default that is omitted when writing. The helper has to keep the old behaviour for unknown codes: it should return whatever alignment the old default case produced, not centre. Tests should pin the round-trip of an out-of-range Align value, the absence of the attribute when the value is centre, and the text alignment used for codes 0, 1 and 2.